The body spheres of bikes and riders are to go back to their earlier, higher grip (0.6 instead of 0.1). The fixed forty-rider race test must then expect the race state this grip produces, in both optimised and unoptimised builds, so it keeps catching real drift.

Right now `body_friction` is 0.1. Its comment says that low grip lets two bikes pressed together in a pack slide apart, and that a fallen bike and rider slide a little further on the ground. I am returning it to 0.6 and cutting the comment back to the part about stiffness. `forty_rider_race_hash` fingerprints the end state of a fixed race. Any change to contact friction changes every collision between bodies, so both values of `forty_rider_race_expected` go stale. One is for builds with `__OPTIMIZE__` and one is for builds without it, because the two give different bits. Both need fresh values from a run of each build. Updating only one would leave the other configuration failing.

The test `AFixedRaceEndsInTheSameStateAtEveryThreadCount` still checks the same end state at every thread count against the constant, so only the constant changes. The contacts test that asserted a frame riding on slides along the one it leans on is written for the low-grip behaviour. It goes, along with the two includes only it used.